Reading a text line from a numbered file currently returns the whole line in one step, however long it is. A manual file with a very long line, or with no line ends at all, can therefore grow memory without bound, and the user cannot abort or be heard until the entire line has been read. I want lines of any length to be readable in bounded pieces, each piece saying whether the line ends with it. I also want to be able to note a read position and return to it, so a caller can look ahead in a line and then print it.

Today `ReadLineFrom` loops over the buffer, appending text runs found by `TextRunLength` to one string until it meets LF, CR (skipping a following LF), character 26, or the physical end. Only when the whole line has been read does it set `open.next`, so a retried step starts again at the beginning of the line. The whole line is one `trap_.RunStep`. That gives the problem: memory grows with the line length, and the manual printer cannot check keys while a huge line is being read.

I will turn the loop into a reader of pieces that takes a maximum length. It works out the room left, caps each run at that room, and stops once the room reaches zero. The `line_ends` flag is set when it meets a line end, character 26, or the physical end. The check for a line end comes before the check for room, so a piece that fills exactly up to a CR LF still takes the line end with it. That keeps "abcd\r\nz" from yielding an extra empty piece. `ReadLine` becomes a piece read with `std::string().max_size()` as the limit, so it keeps its old behaviour. I clamp the limit to at least 1 so that a zero cannot stop reading from moving forward. Retrying a step stays correct per piece, because `open.next` is still set only at the end.

For look-ahead I add `Position` and `Seek`, which read and set `next`. This is cheaper than buffering the rest of the line. The manual printer needs the column count of a long line before it sends the first piece. It reads the pieces ahead only until the count passes `Printer::kLineWidth`, then seeks back. The printer side needs a `PrinterSendPiece` and `ColumnsTaken`, and I will probably need to check them in the printer code. `CharacterAt` reloads the buffer at the given offset, so seeking backwards across a buffer boundary should work, but the test should prove it.

The tests should pin down the following, with pieces of at most 4:
- a long line split across pieces;
- a piece that ends right before CR LF, and one right before a lone LF;
- a final line with no line end;
- character 26 ending both the line and the file;
- an empty line.

A second test reads a line of 200001 characters and notes the position before it. It seeks back to that position and checks that two pieces of 150000 rebuild the line. It then checks that the line after it still reads correctly.